Today, if a window disappears between the window manager publishing its stacking list and the survey reading that window, the entire sample comes back Degraded with a BadWindow reason and no surfaces. Only the next sample, after the window manager has rewritten its list, is whole again. On a busy desktop, where windows open and close all the time, this leaves callers with empty, degraded answers. A window that has vanished should just be left out of the sample. The others should still be reported at full capability and keep their positions in the stacking order.

The X11 survey reads _NET_CLIENT_LIST_STACKING and then asks the server about each id in it. The current test shows the behaviour plainly. When a dead id is put at the front of the list, sample() returns SurfaceCapability::Degraded, an empty surfaces vector, and a reason that contains "BadWindow". A single stale id therefore throws away every window that is still valid. The window manager only drops a destroyed window from its list after it hears of the destruction, so this window of staleness is normal and not exceptional.

The cause is that an X error on any one per-window request is treated as a failure of the whole sample. The fix is to treat BadWindow on a listed id as "this window is gone" and skip it, while the other windows are surveyed as usual. There is another way that the old test hints at: retry the whole sample until the list stops containing dead ids. I reject it because under steady churn it may never settle, and it only pushes the problem later. Skipping per window is local and needs no retries. Other kinds of error, and a missing list, should probably keep their current meaning. Whether non-BadWindow errors should still degrade the sample needs a look in the sampling code.

One edge case matters. zIndex has to stay tied to the window's place in the original stacking list, not to its place among the survivors. So the skip must not renumber the remaining windows. The test asserts that survivor->zIndex equals index_in(list, kept) while the gone id sits at index 0, and that only holds if the index comes from the list and not from a compacted vector. A window can also vanish partway through, after some of its properties have been read but before others. That case must be skipped cleanly too, not reported with half its data.

For the tests, I rename the existing test to AWindowGoneMidSampleIsSkipped. It now expects Full, no reason, no entry for the gone id, the survivor present, and the survivor's zIndex unchanged. I also add a stress test. A second XClient on its own thread creates batches of four titled windows, waits up to 2000 ms for the window manager to list the last one, destroys them all, and counts rounds. Meanwhile the main thread samples at least 200 times, and keeps going until 30 rounds have finished, with a ceiling of 5000 iterations. It checks that every sample is Full and still contains the steady window. It also checks that at least 30 rounds overlapped the sampling, so that a test which passes without any churn is caught. It records the last degraded reason for the failure message. This will need <thread> and <atomic> available in the test file.

That stress test probes the real property across many interleavings of window destruction and sampling: no sample is degraded, and the steady window is never lost.